Readers keep upper-cased names and codes by passing each one through the text pool after upper-casing it first. That covers worker surnames, given names, patronymics, profession list positions, additional tariffs and working-condition classes. The same written forms turn up thousands of times in a pack, and each time we pay for a full case mapping and a temporary string that is built and then thrown away. We want the pool to hand back the shared upper-case text for a written form it has already seen, without redoing that work. Answers must stay exactly what upper-casing would give, and texts must still outlive the pool.

Today every reader call looks like fTexts.Get(UpperCase(x)). UpperCase builds a new std::string, and only then does Get look it up in fTexts by its upper-case bytes. A form met before is therefore a hit only after the mapping and allocation have already been paid for. The list reader is worse: it also allocates for Trim before upper-casing. The real cost is the mapping and the throwaway string, not the lookup.

I'll add GetUpper(written) to the pool, with a second map from the written form to its upper text. On a miss it calls Get(UpperCase(written)), so the upper text is shared through fTexts exactly as before. It then remembers the written form, up to min(fCapacity, kUpperCapacity) entries. The map keys are string_views, so the key bytes have to live somewhere stable. When the written form already equals its upper case, I reuse the upper text as the key holder. Otherwise I make a TSharedText of the written form. When the map is full, answers still come out correct: they fall through to Get, which itself stops sharing once fTexts reaches its capacity.

Empty input returns an empty text straight away. I could fold trimming into GetUpper, but trimming is a caller's choice, so blanks are kept. For the list reader I'll use a trimmed view instead of Trim, and move the date parser's private TrimBlanks onto that same shared TrimmedView. The working-period readers and the lgot entry switch to GetUpper too. Tests should pin several things. The same pointer must come back for a repeated written form, for the already-upper form, for a mixed-case spelling, and from Get on the upper text. Empty input, digits, ё and outside blanks must be handled correctly. Results past kUpperCapacity must still equal UpperCase. A pool of capacity 1 must still return upper text, and a kept text must outlive its pool.